Reading text out of a property-list String through its UTF-8 accessor should no longer force a fresh std::string copy on every call. The metadata importer's entry point and content-text builder must keep importing annotations, catalog matches and joined content text exactly as they do now.

Right now GetMetadataForFile calls pathToFile->utf8() twice: once for readPropertyListFromFile and again for findRelatedKeyWordsCatalogDir. Each call probably yields its own std::string. Once utf8() stops handing back an owned string (most likely a view that needs an explicit std::string conversion), those implicit conversions stop compiling. I build one owned std::string path up front and pass it to both callees. That is also one conversion instead of two. In addToContentString, joined becomes an explicitly constructed std::string. I also drop the std::move around the appended result passed to str, which probably no longer matters for whatever str accepts.

The edge case I care about is lifetime. joined must own its bytes before *contentText is reassigned, because a view into the old String would dangle once that object is replaced. Other call sites need the same treatment, such as push_back into std::string vectors and modulePath arguments. A test should check that an annotation file with a catalog directory still imports both parts, and that repeated content values are joined with a single space.